Saving options clobbers the online update control file address even when this program never touched it, so an address another program wrote meanwhile is lost. GridRes is also stored as unreadable raw double bytes. Save should keep others' values, store numbers readably, and still read old files.

Today Save always writes the update address key, or removes it when the address is empty. So a control file address that another program writes while this one runs is overwritten by whatever Load saw. GridRes is written as eight little-endian bytes of a double. That is opaque in the native settings file and awkward to hand-edit. To fix the address, I'll remember the trimmed address Load reads in a new member, loadedUpdateAddress_. Save then writes or removes the key only when v_.UpdateAddress differs from it, and updates the remembered value after writing so a second Save behaves the same way. I'll write GridRes as the shortest decimal text that reads back as the same double.

Load still has to accept the old byte form, and I need to check that it does. I'll drop DoubleBytes and update the header comment. The round-trip test should now expect "0.1" as text. A new test should cover several things: old bytes still load as 0.1; an address written by another program survives a Save; an unknown group such as Window/Geometry is kept; and an address the program sets is written, then removed once the program clears it.